When a bimester's revenue data is imported, the codes and forecasts are carried over only from the bimester just before it. If a user skipped a bimester, for example generating bimester 4 without ever entering bimester 3, nothing comes forward. Codes that exist in bimesters 1 or 2 are then missing, along with their initial and updated forecasts. The import should bring in every code of the year's earlier bimesters, each with its forecasts from the latest earlier bimester that has it. The year-to-date sum and the current bimester's existing row should keep working as they do now.

Today importadados asks BimAnterior for the previous bimester and returns true when that is empty. It then selects the rows of tabReceitaMovimento where BimReferencia equals that previous bimester. Each row gets the year's sum of ValorRealizadoBimestre from PrimeiroBimestre(bim) up to bim, and a left join to this bimester's own row. Because the source is pinned to a single bimester, a gap in the year silently drops codes and forecasts. Any code recorded only in an earlier bimester vanishes too.

Instead of looping back through BimAnterior until a row turns up, I can do it in SQL. A derived table groups tabReceitaMovimento by code, limited to BimReferencia at or after the first bimester and strictly before bim, and takes MAX(BimReferencia) per code. Joining p on code and that maximum gives each code's latest forecasts in one query, and the outer WHERE disappears. The early exit becomes EhPrimeiroBimestre(bim), since the first bimester has nothing before it. The bound values are now the first bimester and bim for the new range, then the first bimester and bim for the sum, then bim for the current row. I keep PrimeiroBimestre in a local because it is used twice. Bimester codes are probably fixed-width strings, so the range comparison should order correctly, but that is worth a look.

Cases to think about: a code can be missing from the bimester just before but present two bimesters back. A code's forecast can change between bimesters, and the latest value must win. The sum must still include bim itself. Tests should cover a year with a skipped bimester, checking that codes from older bimesters arrive with their most recent forecasts and the right cumulative sum. They should also confirm that the first bimester still imports nothing.